When the PostgreSQL server restarts or the network drops, the program does not fully recover. After the automatic reconnect, statements it had already prepared fail because the server no longer knows them. Dates and times stop coming back as ISO text in UTC. A dropped connection can still report itself as inside a transaction. The server's notices, such as those from dropping a schema with its contents, also print into the program's output. After a drop, the next thing the user does should run normally on a fresh session, and server notices should stay out of the output.

Today recovery lives in `fail`. When a failure is classed as Unreachable, it calls `PQreset` and, if that succeeds, clears `columns_`, calls `listen()` (errors swallowed), bumps `version_` and queues an empty name in `changedTables_`. Only then does it throw. `dataVersion` calls `fail` when the status is not OK, so polling for news can also trigger the reset. But `listen()` only issues LISTEN. The `SET DateStyle = 'ISO, YMD'; SET TimeZone = 'UTC'` that the constructor runs is never repeated, so after a reset, date text may no longer come back in ISO form. Worse, each `PostgresStatement` keeps its `name_` from an earlier `PQprepare`. The server drops prepared statements with the session, so the next run through the prepared path presumably hits a statement the server no longer has. The destructor's `DEALLOCATE` of that stale name also fails.

I want the reconnect in one place, done before use rather than as a side effect of failing. I'll add `ensureUp()`. It returns at once if the status is OK. Otherwise it resets, and throws Unreachable if the server is still away. On success it re-runs the whole session setup, clears `columns_`, bumps `version_` and queues the empty table name so views read afresh. The constructor's setup moves into `begin()`, which sends the SET statements and the LISTEN as one `execute`. That way, everything the session needs is set up in exactly one spot, for both a first connection and a repeat one. `fail` goes back to just classifying and throwing. The operation that hit the drop is still reported, and the next call to `execute`, `dataVersion` or a statement's `run` reconnects. `dataVersion` keeps its promise of not waiting on an absent server beyond the single reset attempt, because `ensureUp` throws when the reset fails.

For statements, I'd rather not have the connection track every live statement. A counter is simpler. The connection keeps `generation_`, bumped on each successful reconnect and exposed through `generation()`. A statement records the generation in `preparedOn_` when its prepare succeeds. At the top of `run` it calls `ensureUp`. If it holds a name from an older generation, it forgets the name and sets `runs_` to 1, which probably lets it prepare again on a later run rather than start counting from zero. The destructor skips `DEALLOCATE` when the generations differ. That avoids a failing command on the fresh session, which inside a transaction would probably abort it.

`inTransaction` currently treats anything but IDLE as being inside a transaction. That includes `PQTRANS_UNKNOWN`, which libpq reports for a bad connection. A dropped connection holds no transaction, so UNKNOWN should count as not in one, letting the next unit begin cleanly after the reconnect.

Separately, I'll install an empty notice processor right after connecting. Notices such as those from a cascading schema drop are meant for the administrator, not for the program's output. I believe the processor survives `PQreset`, since it belongs to the connection object, but that's worth checking. The header changes with this: `listen()` becomes private `begin()`, and `ensureUp()`, `generation()` and `generation_` are added. Other callers of `listen()`, if any, still need a look.

A test should drop the backend mid-session, for instance by terminating it from another connection, and then check several things. The failing call still raises an Unreachable error. The next query succeeds and returns dates in ISO form. A statement that had been prepared runs again without error and can be destroyed without one. `inTransaction` is false after the drop. `dataVersion` reports a change. Another check: when the server stays down, `ensureUp` throws, and `generation()` is left unchanged.